The equivalence test for field assembly checks the direct fast path and the accent path only against fields of six characters, with values that are mostly shorter than a machine word. Any handling that works a word at a time, or that has to find where an accent run starts and stops inside a longer plain stretch, is therefore barely exercised. The test should also cover a wider field and realistic longer values, such as company names and addresses with accents, control bytes, broken UTF-8 and non-breaking spaces. It should still confirm that every straight rule set gives the same bytes, result and message as the rules' own path.

Today the test MontaCampo.CommonValuesGoStraightToTheBytesTheRulesGive fixes t at 6 and builds one list of rule sets inline. For each of two column contents and each rule set it builds a Campo, asks FormaDe for its Forma, and builds a copy with direto and acentos cleared so that it goes the rules' way. It then checks that both assemble every value to the same Montagem and message, and to the same bytes when assembled. It also counts that 15 rule sets per content pick a direct path, giving 2 * 15.

The gap is the size. A width of 6 is shorter than eight bytes, and most of the values are short too. Code that scans a word at a time, or that copies plain runs in bulk and stops at the first byte above ASCII, runs mostly through its tail handling here. I need a width well past a word, so I add 20. I also add values long enough to hold plain runs on both sides of accents: "Distribuidora São João Ltda", a run of "É", an accent right after eight plain bytes ("abcdefghÀ"), a lone lead byte after seven plain bytes, a tab and DEL inside accented text, a U+00A0 sequence, and an accented start followed by a long plain tail. Against 20 these values fit or overflow in different ways than against 6, so truncation and the overflow message get tested at both sizes.

To run both sizes without copying the rule table, I move it into a helper, RegrasDe(t), that returns the 18 sets for a given width. The comment on it says 15 are of the straight kind and 3 are not. One entry is A(t + 2). Inside a function taking std::uint16_t, t + 2 is an int, so it needs a static_cast back to std::uint16_t to avoid a narrowing warning or error in the braced list. Writing out a second table for size 20, or parameterising the test through gtest, are other options. A plain outer loop over {6, 20} keeps the comparison body as it is and keeps one running count.

The message that reports a mismatch has to name the size now, because the same value and rule-set index can fail at one width and pass at the other. I add "size t" before the rule-set index. The index is still taken as &r - regras.data(). That stays valid because regras is a local vector rebuilt for each size and r walks its elements.

The count changes too. With the same 15 direct sets at each width, it becomes 2 * 2 * 15: two contents times two sizes. That assumes FormaDe's choice of direct path does not depend on t when the formatting size equals the field size. If FormaDe turns some set down at width 20, the count will show it, which is useful in its own right. The three sets of the rules' way only (another size, a cut first, two formattings) should still not get a direct path at either width.

The test should pin down that at both widths every straight rule set gives exactly what the rules give, including results that are not Montado and their messages, for all the old and new values. The old comment on the count goes away, since the helper's comment now gives the 15/3 split. I also need to check that the new string literals split at the right places, for example "Açaí\x7f" " do Pará", so that the hex escapes do not take in the letters that follow.